Every read and write on an IO handler takes the handler's close lock, even when no connection intercept is attached, which is the common case. Plain transfers therefore queue behind each other and behind Close, which holds the same lock while it disconnects an intercept. Transfers on a connection with no intercept should find that out without taking the lock. When an intercept is attached, it must still see every chunk, and it must not be used while Close, SetIntercept or its removal is running. The public Intercept() getter should keep returning the current intercept.

Today FIntercept is a plain pointer guarded by FCloseLock. FillInputBuffer takes a lock_guard on FCloseLock for every chunk it receives with count above zero. WriteDirect takes the lock in an unconditional block, just to learn whether FIntercept is set. Close and SetIntercept also hold that lock. So a connection that never has an intercept still takes the lock on every transfer, and it waits whenever Close is in progress. The lock is only needed to keep a live intercept from being swapped out or disconnected while Send or Receive runs.

I will make FIntercept a std::atomic pointer that is still only changed under FCloseLock. In the header, Intercept() becomes an acquire load, and a comment records the rule. Each transfer first does an acquire load without the lock. If the pointer is null, it skips the lock and takes the plain path. If it is set, the transfer takes FCloseLock and loads the pointer again. It uses only that second load, so an intercept cleared between the two reads sends it down the plain path instead of calling a stale pointer. In FillInputBuffer I use a deferred unique_lock so that one branch covers both cases. An intercept attached just after the unlocked check misses that single transfer. That window already exists today between the lock and the attach, so ordering does not get worse. I keep the lock rather than going fully lock-free, because an intercept's lifetime still depends on SetIntercept and Notification running under FCloseLock. Notification probably clears FIntercept through SetIntercept, and that still needs a look. Close and SetIntercept keep the lock and load or store explicitly, except SetIntercept's first comparison with AValue, which still loads FIntercept implicitly.

Tests should check three things. With an intercept set, Send and Receive see every chunk and can resize it. With none, bytes pass through unchanged. Clearing or disconnecting the intercept while reads and writes run concurrently must never call Send or Receive on a removed intercept.